The test helper that imports a built PSD always loads into the shared global document, so each test reads and writes that one global. Tests should be able to import into a document they own, which keeps them independent of global state and of each other.

Right now ImportBuilt calls ResetDocument, sets WorkFolder to the sandbox's work folder path, writes the builder's bytes to doc.psd in the sandbox, and imports into the global Doc. Callers then pass Doc to ExportPrint, WriteFullResolutionViews and so on. Tests that set things up by hand do the same. I want ImportBuilt to take a Document by reference, reset it by assigning a fresh Document(), and import into it. The header only needs a forward declaration of Document beside the existing PsdBuilder and ScriptedPlatform ones. WorkFolder stays a global for now. Pulling it out of ImportBuilt is a larger job and is not needed here.

Every caller has to change. The print-export tests, the interlacer test and the GIF tests each declare a local Document doc, or a fixture member in ViewsReady. The hand-written setups swap ResetDocument() for doc = Document(). Every use of Doc becomes doc, including the ones inside lambdas and callbacks. The tests should keep their assertions as they are, for example OutputColorMode and CurrentView read from doc. That shows the functions under test write to the document they are given.